The simulator's helper types still use lowerCamel member names like size, u8, text and encode, while the rest of the code names functions in PascalCase. The whole codebase should follow one naming style, without any change in behaviour, so it reads consistently and new code doesn't mix styles.

Today ServiceEngine calls the helpers by their lowerCamel names. OnSetHostLogFile uses data.size(), data.u8(10) and data.text(...) on the request's ByteView. OnGetServiceConfig calls Config().encode(). These members are being renamed to PascalCase across the project. ByteView becomes Size, U8, U16, U32, U64, CopyTo. ServiceConfig and the other message structs get Encode, ApplyReply and so on. So every call site has to follow, this file included. I only swap names here. The kVersionPartSize bound stays as it is. So do the read of configFlags_ from offset 10 and the clamp of the file name to kLogFileNameSize - 1. Data shorter than kVersionPartSize still leaves both fields untouched.

The rename has to be complete in one go. Any caller left on an old name stops compiling, so the build itself finds stragglers. I still need to check the call sites in other files that I don't touch here. No new test is needed beyond the existing ones passing. A round-trip of OnSetHostLogFile followed by OnGetServiceConfig would confirm the flags and file name still come back unchanged.